libpdfw's exported symbol set has drifted away from its headers. Some internal page-machinery functions, such as the border-style initialiser, the annotation appender and the page /Annots writer, carry the export mark even though only the writer calls them. The shared library should export exactly the names its public and seam headers declare for outside use, and nothing of the writer's own.

Right now pdfw_init_border_style, pdfw_append_annotation and pdfw_write_page_annots are declared PDFW_API in this header, so the shared library exports them. As far as I can tell, only the writer itself calls them at document reset and while building a page, probably nowhere outside it. Other headers have the same leak: the scan refill, existing-generation, reset/free bookmark and outline helpers, drop_empty_content_stream, and the colour-space name table. For these I drop the mark and keep the plain declaration, so the writer's own translation units still link against them. Moving them into a separate private header would mean shuffling includes around, and this is simpler. Before dropping the mark on each one I still need to check that no reader, tool or test outside libpdfw calls it. pdfw_clear_annotation_list keeps its mark.

The test should tie the exports to the headers in both directions. It scans include/ and seam/ for PDFW_API declarations, skipping comments and pdfw_export.h, then compares that set against nm's defined names, failing on any name found on one side but not the other.